A game currently holds its kit from the moment it is created. That makes it awkward to build a game without a platform and to say which kit a given operation uses. A game should be created from its seed alone, with the kit passed in when it starts. Tests and tools still need to compile and behave as before.

Right now newGame takes a Kit pointer as well as the seed, and startGame reaches the kit through the game. Other call sites are moving to newGame(seed) and startGame(game, kit), and loadAssets is taking the kit explicitly too. This damaged-assets test therefore has to follow. It creates a headless kit and passes kit.get() into newGame, then calls startGame(*g) inside a working-directory scope while stderr is captured. Under the new API it will keep the headless kit, build the game from the seed 1 alone, and pass *kit to startGame.

The shared AssetFolder helper is probably moving under tests/support, alongside files.h and test_kit.h, so the include changes to tests/support/asset_folder.h. The test's assertions stay the same. Startup still has to succeed with a damaged file in place, and the handle looked up by handleOf should still be invalid and do nothing. Passing the kit explicitly shouldn't alter any of that.